Several source files each carry their own private recursive helper that shows or hides a model part along with everything attached beneath it. The copies differ slightly, and one skips the null-child check. Showing or hiding a part tree should have one shared, consistent behaviour that the model itself offers, and it should be tested.

In this file, setShown takes a Model pointer and returns early on null. Otherwise it sets visible and recurses into each child that is non-null, attached, and whose parent is this part. showPilot just forwards the pilot body to it. The speed brake, landing gear and renderer files each keep their own copy of the same walk. The landing gear copy and the renderer's setTreeVisible match this one. The speed brake copy takes a reference and never checks children for null. I'll put the walk on Model as showTree, with the child test going through attachedTo, so every caller gets the same null check and the same attachment rule. A member function fits better than a shared free helper because the walk only reads the model's own children table.

Each caller then becomes a direct call. showTree has no this-pointer null guard, so showPilot must still check pilotParts[0][PilotBody] itself. The test should pin that hiding a subtree leaves its parent visible and reaches grandchildren, that a child detached but still in the parent's table is not touched, and that showing the tree again restores it.